The source tree does not match the project's formatter. In this test file for the Apple vocabulary, the trailing comments on the fixture setup lines and in the table of expected judgements are padded out to hand-picked columns. Running the formatter over them produces changes, and several other files have the same drift. I want the whole tree to come out of the formatter untouched, so that formatting noise stops turning up in unrelated changes. No test's meaning or expectations should change.

In this file the trailing comments sit far to the right of their code. Examples are "stem under five characters" beside the Quux.framework setup and "token, although four characters" beside the Dock case. They were spaced by hand rather than laid out by the formatter. The formatter aligns a comment one space past the longest line in its run of consecutive commented lines. So the Quux and Other.FRAMEWORK lines pair up. In the cases table, Dock and com.apple.Safari form one group, "--..!!" and Safari form another, and lines with no comment, such as COM.APPLE.X, break the runs.

I run the formatter rather than nudging the spacing by hand, because hand edits would drift again. The same pass touches other files. It rewraps the long brace-list loops in appleVocabulary and watchApplicationFolders at the column limit. It realigns the package-extension table and a similar run of test comments elsewhere. It rewrites `struct stat st{}` as `struct stat st {}`, puts an empty read loop on one line, and splits long string constants and a one-line helper. None of this changes behaviour, so I take the formatter's output as it is. I do not argue with individual choices such as the brace spacing.

The main risk is a changed string literal or test value, so I check that only whitespace moves. The comment text stays the same, and the expected set and the item/apple pairs stay the same. The existing tests pin the behaviour and should pass without edits. A formatter dry run over the tree reporting no changes is the check that counts here.